When a file fails to convert, the run tells the user only a short status such as a failure or "Cancelled". It never says why the conversion failed: which name was taken, what could not be created, or why encoding stopped. Users need a reason for every failed file, shown next to its status. It also matters that a failure or Cancel leaves any old outputs and links at the output names exactly as they were. The per-file steps that name outputs and encode audio have to be able to report that reason.

The per-file steps in ConversionSteps take no reason argument. nameOutputs takes the settings, the entry and a status string. decodeAndEncode takes settings, type code, source, MP3 path and the UI, and returns only a bool. Any detail behind a failure is lost before it reaches the window. NameOutputs is also changing. It no longer unlinks and probes at the target name itself, and instead checks the folder with a temporary file created beside the target. It gains a reason out-parameter that defaults to nullptr. DecodeAndEncode gets a reason too. So the nameOutputs and decodeAndEncode std::function signatures in ConversionSteps must each take a trailing std::string* reason. StandardConversionSteps then passes it through to NameOutputs and DecodeAndEncode.

I thought about keeping the old signatures and packing the reason into the status text. That would mix the short status with the longer explanation, and the UI now has SetRowReason for the reason on its own. A separate pointer matches how status already works. Once the std::function types change, every lambda assigned to these slots must accept the new argument, or the code will not compile.

In this driver test file the fixture's nameOutputs and decodeAndEncode lambdas get an extra std::string* parameter. They ignore it, because their outputs are fixed and the encode stub runs ffmpeg and counts encodes. The stub that writes nothing in EmptyMp3OrFailingBuilderIsAConversionFailure needs the same extra parameter. In CancelDuringTheStageMarksTheFileCancelled the wrapper must forward the reason to the wrapped encode, not drop it, so the real stub's behaviour stays the same for the files that go through. The test expectations here stay as they are. Checks that each failure gets a reason belong in the new end-to-end output-safety tests, which record SetRowReason per row.